The 1099 export code reads closing-file tables (summary, seller, seller agent, property) by raw field numbers. Some are bare literals, like the file-number key passed as 1. Others sit in small local enums that restate the table layouts by hand. Nothing ties these numbers to the tables' real definitions, so if a layout shifts or a number is mistyped, the export quietly writes the wrong column into the 1099 file. The export should refer to each field by its real table name. The assumption that every one of these tables keys on its first field should be stated and checked at build time.

Right now the export file keeps its own copy of the table layouts. There is one enum for SUMMARY1 (close date at 2, A101 at 3, A106 at 19, A107 at 24), one for SELLER (name, first signature, street, city, state, zip), one holding only the seller agent's tax id at 8, and one for PROPERTY's address fields. ReadOwnRecord seeks on field 1 with no word on why 1 is the file number. FormatExportLine pulls every value through these private numbers, and the numbers have no link to anything the rest of the program uses.

The need comes from duplication. Other code already reads these same tables through shared per-table names, for example summary1_field::kCDATE in the deposit posting and buyer_field::kB1NAME in the disbursement report. Those names probably come from a generated header of field names. The export's local enums are a second, hand-kept source of truth, and they can drift from the first without any warning. I want the export to use the shared seller_field, summary1_field, sagent_field and property_field constants and to drop the local enums completely. That way one definition governs every reader.

ReadOwnRecord is the subtle spot. It is called with whichever table's record the caller passes, summary, seller, agent or property, so it cannot name the key through one table alone without lying about the others. I'll set the key through summary1_field::kFileNum and add a static_assert that kFileNum matches across the four tables, with a comment saying each closing file's table keys on its file number as its first field. If any layout ever breaks that, the build fails instead of the seek missing. I prefer this to passing a key field number into the helper, which would just spread the same assumption to every call site. The same pattern fits elsewhere: the party-name lookup and the proposed-check-date loop also seek on field 1 across several tables, the find-file dialog reads field 1 across several tables, and each can get the same kind of assertion.

Query answer tables are a different case and need care. The 1099 walk reads field 1 of a query answer, not of SUMMARY1 itself. The answer's fields follow the checked columns of the query, so the table constants don't describe them. I won't swap in summary1_field there. A named local constant with a comment that both queries check the file number first is more honest. The reconcile report's answer reads follow the same logic and get small enums in query order.

I also need to keep the exact field widths passed to Text (61, 31, 36, 18, 4, 11, 13, 15), the order of the output columns, and the A106 plus A107 sum unchanged. Only the way each field is named changes. Every new name has to resolve to the same number the old enum held, so I need to check the header's values against the old ones: kS1SIG1 against 4, kS1TAXID against 8, the property address run starting at 2, and so on. Any mismatch here either fixes a latent bug or creates a new one.

For tests, a golden-output check of FormatExportLine is enough. Build records with known values in each named field, including a blank first signature so the name-splitting path runs and a blank close date, and confirm the tab-separated line is byte-for-byte what the old numbering produced. The static_asserts guard the key assumption at compile time.